Several GUI test files define file-local string constants with the same short names: kCrane in the cost-report selector tests, and kCar or kCar2 in the expense, monthly pay and alarm window tests. When these test sources are compiled together into one translation unit, the identical names collide and the test suite does not build. The tests should compile side by side without clashes. Every test must keep exactly the same behaviour, the same vehicle numbers and the same expectations. The goal is to let the suite be grouped freely, with nothing about what is tested changing.

Each of these test files puts its fixture data in an anonymous namespace. The FmCarFeeCalcTest file has kCrane for "경기10가1000" and kGone for "경기30가3000". The FmCarFeeTest and FmCarPayTest files each have a kCar for "경기12가3456". The alarm tests have kCar and kCar2, with kIdle beside them. On its own, each file is fine: the anonymous namespace keeps the constant private to its translation unit. The trouble starts when several test sources end up in one translation unit, which is probably how the suite is being built now through some unity or grouped compilation. Anonymous namespaces in the same translation unit merge into one, so two definitions of kCar become a redefinition error. kCrane is less common, but it is the same sort of generic name and could clash the same way.

I see a few ways out. I could wrap each file's helpers in a named namespace of its own. I could exclude these files from grouped compilation. Or I could give the constants names that cannot clash. A named namespace would mean qualifying or reopening it around the fixture classes and TEST_F bodies, which is more churn. Excluding files from grouping just hides the problem, and the next shared name would break things again. Renaming is mechanical, keeps the anonymous namespaces, and does not touch the values. So each constant gets a prefix taken from the window or area its file tests: kCarFeeCalcCrane, kCarFeeCar, kCarPayCar, kAlarmWindowsCar and kAlarmWindowsCar2.

In the cost-report selector file, the rename has to reach every use. That includes the makeCar call and the repair lambda calls in SetUp, and the bind of the "C" parameter in the bulk-insert loop that alternates between the crane and the gone vehicle. It also includes the oneCar calls in the filters test and in the preview and print test, the expected CarNo list and the "차량 : " label comparison in the preview and print test, and the EdCarNo check after the pick list is confirmed with Return. If any use is missed, the build fails at that spot rather than misbehaving quietly, which makes the edit easy to confirm.

kGone, kOther and kIdle keep their names for now. They do not collide with the names I am changing, but each is still a short generic name. Whether another test file defines a kGone or a kOther that would meet it in the same unit still needs a look. If one does, it should get a prefix the same way. Any other shared helpers at namespace scope in these files, such as free functions, deserve the same check. The fixture class names already differ from one another, so they should be fine.

Behaviour must not change at all. The string values stay the same, and so do the vehicle name "크레인", the repair amounts and the expected totals of "80,000", "120,000", "200,000" and "30,000". The order of the expected CarNo list also stays as crane, crane, gone. Only the spelling of identifiers changes, in the test sources and nowhere in product code.

No new test is needed. What matters is that the whole suite, including the cost-report selector, expense, pay and alarm tests, compiles together and passes with its existing expectations. That shows the clash is gone and the fixtures still feed the same data.